The command-line tool decides each photo's lens, camera and focal length with logic of its own, separate from the window's batch save. The two paths can drift apart and give different results for the same photo. Command-line runs should pick corrections and render each file exactly as the window's batch does, and --verbose should still report the lens choice.

Today the command-line class keeps its own LensModel, builds a LensChoice per file in ChoiceFor from the path and the loaded photo, and applies it through Prepare. It stores the result in prepared_ and in host_.values, which Used() returns, and tracks lastMismatch_ and lastDetected_ to build the verbose text. The window's batch does similar work inline: it detects settings, keeps the window's camera when the photo names no lens or camera, and prepares a per-photo lens. Both paths resolve corrections in their own way, which is the cause of the drift.

I plan to have the class only describe the work. JobFor turns a FileTask, plus whether the photo is sixteen-bit, into a shared job description. A shared JobLenses replaces the private LensModel, and DescribeChoice builds lastChoice_ from the job's outcome. Used() then returns a stored used_ copy instead of host_.values, so it must be set from each outcome, probably after every file. The source file, and probably the shared job code, need matching changes. Tests should check that a photo naming its own lens, one naming none, and a sixteen-bit file give the same corrections as in the window's batch, and that the verbose text stays right.